Parameter names in the card-report declarations are still Italian (scheda, valori, foto, data, ora), while the comments and most of the code are in English. Rename them so the interface reads consistently in English. Keep behaviour, the footer text and the design object names exactly as they are.

Today footerText takes data and ora, and fillCardReport takes scheda, valori, foto, data and ora. The comment above each declaration already describes these as the report, the values, the photo, the date and the time. The Italian names disagree with those comments and make the header harder to read for anyone working in English.

I am renaming them to date, time, cardReport, values and photo, in both the header and the definitions. I am also renaming the matching locals in CardPrintDialog::btnStampaClick so the call reads the same way. The same cleanup applies to other parameters across the project: MostraGuida, descriptor, categoryFromToken, PercorsoFoto, TfrmArchivio, and the export sheet and functions. On FoglioEsportazione the member becomes m_descriptor.

Several things stay Italian on purpose. User-facing strings such as "Stampa eseguita in data", design object names such as "txtCalce" and "imgLogo", and function and type names are not renamed here, because changing them would alter the interface or the output. Parameter names do not affect callers, so this is purely a readability change. Existing tests of the footer text and of report filling should still pass unchanged.